Nothing outside the running game can tell which screen it is on or where the camera and hero are. An external tool such as a test harness or debugger needs this to follow along. The game should publish its current scene and level, plus camera and hero positions during play, somewhere observable every frame.

Today levelFrame only keeps cameraX, cameraY, heroX and heroY in the module's own variables. It draws objects, scrolls with sceneScroll, updates sound and waits for the frame, so the game's state never leaves the code. I want a shared status block, reached through STATUS from a status header, that each scene writes into. In the level code I write the camera and hero positions right after sceneScroll, so they match the frame being shown. For the hero I store WHOLE(heroX) and WHOLE(heroY), since outside readers want whole units and not the internal fixed-point form. In levelRun, once levelLoad has run and before sceneShow, I set the scene to SCENE_DEMO or SCENE_LEVEL depending on demo, and set the level from game->level.

Other screens have to report too. The title sets SCENE_TITLE. textScreen takes a scene argument so the boot, intro, clear and ending screens each name their own scene along with the level. Writing only at scene entry keeps the overhead low. Positions are refreshed each frame only while a level is running. Outside a level they probably keep their last values, so a reader should check the scene before trusting them. A test should confirm that the scene value follows the sequence from boot through level to clear, that demo play shows as the demo scene, and that the hero coordinates change as the hero moves.